The song control window's rules live inside the jukebox, and the window reaches them through it. The jukebox is left holding window logic and the knife runner that belongs to it. Those rules should stand beside the jukebox as window logic, owned by the program and the test rig, and handed to the window.

Today Jukebox owns a SongControl member. TCtrlDlg's constructor takes the Jukebox and reaches its logic through jukebox.TheSongControl(). The SMF knife runner is wired in through Jukebox::AttachKnifeRunner, which only forwards to songControl_.AttachRunner. So the jukebox carries a window's rules and a process runner it never uses itself. I want SongControl under windows/ beside the other window logic, built outside the jukebox. It needs the model, the jukebox's views (exposed as TheViews) and a getter for PlayerCommands. The getter is a lambda, so the commands are looked up when they are used rather than captured once.

TCtrlDlg gains a SongControl& parameter. It still takes the Jukebox, because BuildWindow reads jukebox.Model().settings.USEHNT2. KorvaApp keeps the rules in a unique_ptr declared before the windows, so they outlive the windows that call them, and attaches the runner there. JukeboxRig gets a songControlRules member built the same way. The Program fixture and the SongControl and write-fault tests then use rig.songControlRules instead of TheSongControl. A test should confirm that renaming through the control still rewrites both lists when it is wired this way.